The bank reconciliation window has no way to open a bank's CSV column layout. Today, if a bank's statement file uses different columns from the usual layout, the user cannot fix that from the window where they import it. They need a "CSV Column Layout..." command in the window's File menu. It should open the layout dialog for the bank being reconciled, and only while this window holds that bank. A good layout should be saved for that bank. A value the layout cannot accept should keep the dialog open and show its message.

The window's File menu has Import, Print Report and Exit. Import is enabled only while m_lock is held. There is a layout dialog, TfrmBankCsvLayout, that reads and saves a bank's columns, but nothing in this window opens it. I plan to add an editCsvLayout slot. It will look up chosenBank(), return early without the lock or without a bank, and build the dialog from m_context.db, m_context.messages, the bank's ID and its name. The new action's enabled state will follow m_lock in enableCommands, like m_import, because the layout belongs to the bank that is locked.

The test cannot drive a modal exec(). I will follow the pattern the window already uses for choosers and the posting dialog: a LayoutRunner std::function member, set through setLayoutRunner. By default it runs exec() and returns true on Accepted. editCsvLayout ignores the result, because the dialog saves the layout itself.

The test opens the window with the lock and runs the dialog through a runner. Inside, it checks that the delimiter field starts at "," (the usual layout). It puts "x" into amount-column and expects save() to fail with exactly one OK message: "amount-column needs a column number from 1, not 'x'.". It then fills every field from layoutSettings of banktest::debitCreditLayout(), splitting each "name=value" pair, and saves. Afterwards, readCsvLayout for bank 2 must equal that layout, and no stray messages may remain. The test also triggers mnuCsvLayout by object name, so it covers the menu wiring as well as the dialog.